Message boxes may be shown from more than one thread, but answers queued by "answer" steps are kept in a shared queue that has no synchronisation. When boxes run concurrently, a queued answer can be lost, handed out twice, or the deque can be corrupted. Each queued answer should go to exactly one box, and any box beyond the queued answers should fall back to its default.

Today AnswerQueue is a plain std::deque behind Push, Take and Clear. Push and Clear are inline in the header, and none of the three takes a lock, so concurrent Takes from different threads race on empty, front and pop_front. I add a std::mutex member and guard all three operations with it. Push and Clear move out of the header so they can take the lock, and the header comment now says boxes may be shown on any thread. Take has to check for empty and pop under a single lock; locking each call separately would still let two threads see the same front. An atomic counter doesn't fit here because the queue holds distinct answers in order.

The test unsets ORN_UI_TRANSCRIPT, clears the queue, and pushes 4000 kCancel answers. Eight threads then each show 600 kOkCancel boxes, 4800 in all. Exactly 4000 boxes should return kCancel and the remaining 800 should take the default, which I assume is not kCancel. Afterwards Take should return nullopt. The counts would catch a lost or duplicated answer, and running the test under a sanitizer would expose the data race itself.